The evaluation standard (ISO Rw versus ASTM STC) currently lives in a process-wide global. So the main window, the settings dialog, the clipboard tables and the tests all share one value, and tests have to save and restore it. The standard should belong to the window's program state, so that each window and each test owns its choice.

Today `Calculate` copies the global `EvaluationStandard` into `CalculationSettings`, and `ShowPanelData` reads the same global to pick between an STC and an Rw panel rating. The global probably comes from the construction state header, which this file includes for nothing else, as far as I can tell. The window already carries `state_.Options`, which holds things like `ShowFlanking` and `Language`. So the natural home for the standard is `state_.Options.EvaluationStandard`, not a new member on the form. I read it there in both places. I swap the include for the loaded-lists header, which this file probably still needs for the list data.

Other readers must follow. The reference-test batch settings, `ChangeEvaluationCriteria` and the two toggle handlers need updating. `RatingLines` should take the standard as a parameter instead of reading a global. The settings dialog and the language texts should receive `state_.Options`. A test should check that `ResetToInitialConditions` keeps a chosen standard of 1 in `state_.Options`. The fixture then no longer needs to save and restore the standard.